When the row indicator codewords of a PDF417 symbol are used to tell which rows were seen, one misread codeword can stretch the result far past the symbol. A stroke across the indicators has produced a row number of 76 in a 23-row symbol, and that number is accepted as the top of the range. I want the lowest and highest row the indicators show, taken only from row numbers that agree with a neighbouring row. I also want a clear answer of "nothing usable" when no such agreement exists. Without this, later row counting and geometry can be badly wrong.

Each indicator codeword carries a row number, 3 × (value / 30) + cluster / 3. Today every read number counts as much as any other, so one bad value decides the extreme. The case I have in mind reads rows 4, 7, 76, an unreadable one, then 18, 20, 21 and 22. The honest range there is 20 to 22, but 76 goes straight through. I plan to add `indicatorRowRange(lowest, highest)` on `Pdf417Symbol`. It walks `indicatorRows_.records_`, skips invalid records and keeps a row number only if the number just above or just below it was also read. It returns false when nothing survives.

I judge "beside" by row number rather than by position in the record list, and I think that is the right choice. Unread rows leave invalid records or gaps in the list, so two neighbouring records can belong to distant rows, and two good rows can have an invalid one between them. Checking the numbers themselves copes with both. I also considered a median or a majority vote over the numbers. With only a few indicators read, either can still throw away good edge rows. The adjacency rule keeps the ends of a run intact, so a symbol whose top triple is cut off still gives 4 to 7.

The tests should pin these cases down. A clean read of rows 0 to 5 gives exactly 0 to 5. A cut-off top gives 4 to 7. The 76 case gives 20 to 22, with 4, 7 and 18 dropped as well. Reads of 3, an unread row, 5 and 6 give 5 to 6, because 3 has no neighbour. Reads of 3 and 6 alone give false, and so does an empty list. The test builds records straight into `indicatorRows_` using `CodewordRecord` and `markInvalid`, so those members need to be reachable from the test. Any caller that works out row extents from the indicators probably needs to move to the new range, and I still need to check which callers do.